The end-to-end test's file dialog helper types a path, presses Return once, and expects the dialog to close. On slow builds this is flaky, because the dialog sometimes stays open. The test should close the dialog reliably, and it should fail with a clear message if the dialog never closes.

The helper currently finds the dialog by title and focuses it with xdotool. It types the path, sends a single Return, and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms to check that no window matching the exact title is left. The probable cause of the flake is the name field's completion popup. In a slow build it opens late, after the typing has finished, and takes the Return for itself, so the dialog never gets it. Waiting longer does not help, because nothing else will accept the dialog.

I will retry the Return a bounded number of times. Each attempt re-focuses the dialog, since focus may have moved to the popup, then sends Return and polls for up to 30 × 100 ms for the dialog to go away. The loop stops early once the dialog is closed, so on a normal run only one Return is sent. The dialog-still-open check becomes a small lambda so the loop condition and the final QVERIFY2 share it, and the failure says "<title> did not close" instead of a bare timeout. I am not adding a separate test for this; the check is what pins the behaviour down.